In the edit window, the air start and end date/time controls write their values into the loaded item through bindings that are fixed when the limit description for those controls is built. The item is reached at that moment, even when nothing will be written. If the window's current item is missing, or is replaced while such a description is still held, edits can land on the wrong object or touch a dead one. Date edits should always update whichever item is loaded when the value changes.

Today `Limit` holds `std::int32_t&` and `float&` references. `StartLimit` and `EndLimit` bind them by evaluating `w.cAudioInformation->AirStartDate` and the similar fields while building the struct. So the item pointer is followed before `DateChanged` checks `w.bLoadingInfo`. If `cAudioInformation` is null or being swapped during loading, the binding alone is already undefined behaviour. If a `Limit` outlives a change of item, the later writes go into the old object. A reference also ties the field to one particular instance, which is the wrong model: a `Limit` describes controls and which fields they feed, not which item.

I will make `itemDate` and `itemTime` pointers to members of `rozuzezer::cHardDiskItem`. Building a `Limit` then touches no item at all. `DateChanged` resolves the field through `(*w.cAudioInformation).*l.itemDate` only after the `bLoadingInfo` early return, so the item is read when the write actually happens. I could instead store a pointer to the item or re-fetch it in every handler. The member pointer keeps the table-like `Limit` pattern and still lets one `DateChanged` serve both the start and end limits.

The invalid-date path that zeroes both fields and the valid path that stores `day` and `Seconds(l)` both need the same change. Any other code that reads `l.itemDate` or `l.itemTime` probably needs the same dereference form and still needs a look. The window's teardown should also release anything that reads its flags while those flags still exist. Tests should check these cases: replacing the loaded item and then editing a date updates the new item and leaves the old one alone; clearing the check or entering a bad date zeroes the current item's fields; building a limit while no item is loaded does not crash.